CSV import accepts rows that the configuration loader later refuses. One example is an MQTT QoS above 2, which the CSV reads as a byte. Such tags are imported and saved, then silently dropped at the next load. Import should refuse these rows up front, give the loader's reason, and keep the good rows.

In TImportCSVDevice::ImportTag a parsed tag passes only through CheckImportedTag, the device's own import check. That check and the loader's rules are separate. So a row the loader refuses, such as an mqtt_subqos or mqtt_pubqos value the CSV takes as a byte, is imported and saved, and then the next load drops it. I could extend CheckImportedTag for each case, but that would duplicate the loader's rules and drift from them. Instead I'll ask the loader-side check (TagLoadRefusal, declared in model/LoadCheck.h) for its refusal text after CheckImportedTag passes. When it gives a reason, I set AError, log the reason through MessageString with the tag name appended, and return nullptr, the same way a failed CheckImportedTag is handled.

The test imports three rows: one good, one with subscribe QoS 3, one with publish QoS 7. It should check that the log names mqtt_subqos and mqtt_pubqos with the right tag names, that an import summary is produced, and that only the good tag remains.